The CSV and NDJSON row scanners take a runtime flag that says whether the caller needs the row's end. That flag is checked inside the hot per-row loop on every call. I want each caller's path compiled for its own case, so row parsing does no needless work and the two paths can be tuned apart.

Today `parse_csv_row` and `parse_json_row` take `bool need_end`. `parse_row` passes that value through from its two entry points: `parse_row_fields` passes true and `parse_row_cells` passes false. Each call site always passes the same constant, yet the scan loops test it at runtime. In CSV, reaching the last needed field either calls `skip_csv_row_rest` or returns `term`. In JSON, once every key slot is seen, the loop either returns `p` at once or tries `flat_json_row_end`. Making the flag a `bool NeedEnd` template parameter lets the compiler build each loop for its own exit. Inlining could only do the same if the bodies moved into headers. I keep the bodies in their .cpp files and add explicit instantiations for true and false. Matching `extern template` declarations go in the headers, and `parse_row` becomes a template as well.

While I'm in this code, the JSON hint matcher's local `skip_blanks` duplicates `skip_json_blanks`, so I switch it to the shared helper and document that helper. Behaviour should not change. Tests should pin down the returned offsets for both instantiations, covering a row whose last needed field ends early and a key-only JSON table.